The test helper that runs a child process can only wait for text on standard output. Some tests need to wait for a line on standard error, such as a test server logging that a connection was accepted. Without that, tests fall back on fixed sleeps and become flaky. Waiting on standard error should behave exactly like waiting on standard output.

Today ChildProcess::WaitForOutput polls Out() until the text turns up, the deadline passes, or the child ends. After the child ends it checks once more. The silent-server signal test needs to know the client has connected before it sends SIGTERM. The server reports that on its error stream when run with --log, so the test sleeps for a fixed time instead, and that is fragile. I don't want a second copy of the polling loop, so I'll move it into a private WaitFor that takes the file path. WaitForOutput passes out_ and a new public WaitForError passes err_, both calling ReadFile on that path. The status_ and Wait(0) check and the final re-read after exit stay the same, so a child that exits right after writing is still caught.

The test then waits for "conexao 1: accepted" on the server's Err(), still sleeps briefly, and sends the signals. The test should check that a wait on error returns true once the text appears. It should also return false if the process exits without writing it.